The AVX2 backend repeats wrapper code that adds nothing specific to AVX2: scaled log, int16 convert-and-multiply, and an empty log-power-smooth hook. Keeping these copies in sync across ISA backends is tedious and easy to get wrong. Each backend should carry only the kernels it actually accelerates, and results must stay the same.

In this file, isa_ln_scaled for doubles runs ln_avx2 and then k_mul_const with the scale. isa_convert16_mul only forwards to k_convert16_mul. kIsaLogPowerSmooth is a null constant, which probably tells the dispatcher there is no special kernel. None of this is AVX2-specific. My plan is to let the shared code that builds each backend supply these as defaults, and to drop them here. How that shared code picks defaults over a backend's own versions still needs a look. The AVX-512 backend gains TQ_ISA_OWN_DETECTION; its role is unclear and probably unrelated, which I also need to confirm.

The key edge case is that the default scaled log must still go through isa_ln, so AVX2 keeps using ln_avx2 rather than a generic log. Only a double overload exists now, so the default should not quietly add a float one. Tests should compare ln_scaled and convert16_mul with a scalar reference for lengths that are zero, smaller than a vector, and not a multiple of the width. They should also check that the dispatcher still treats log-power-smooth as absent on AVX2.